A collection copied from another still carries bytes of the source's deleted pictures and names, such as an emptied trash or freed pages. That means a backup, or a new collection made from a template, can leak things the user believed were gone. Copies should hold none of that. A new collection made from a template should start with no pictures and none of their side tables.

Today `copyCollectionBy` copies pages into a temporary file and gives it the target's name. The page copy is whole-file for `copyCollection` and goes through the backup API for `backupCollection`. Pages come over byte for byte, so free pages and freed space inside pages travel with them. Deleting in the source doesn't zero anything either, because secure_delete is off. I'll add a step that rewrites the temporary copy before the rename. It opens the copy alone and turns on secure_delete. For a template, it deletes the pictures and drops the kept tables (trash, digests, rotation) inside a savepoint. Then it runs VACUUM. Vacuuming the source instead would write to a file that other programs hold open, and the template must only be read. So only the copy is touched.

VACUUM can renumber rowids, and the trash and digests depend on them. So I'll move the keeper-index VACUUM out of `compactFile` into a shared helper. Files without a pictures table get a plain VACUUM with the attach limit lifted. Trashing and deleting forever should also turn on secure_delete, so the live file zeroes what it frees. Tests should check three things. A backup of a file with an emptied trash contains none of the deleted name's bytes. Rowids survive the backup. A template copy has no pictures and no kept tables, and the template itself is unchanged.